The help line for the map command reads "draw the menus as a Graphviz graph, PLACE's route bold". The command writes Graphviz text rather than drawing anything, and "PLACE's route" is clumsy. The summary should say plainly what the command produces and what ends up in bold.

The forms table gives the MAP keyword the synopsis "map [PLACE]" and a one-line summary. That summary is what users see on the help screen, probably laid out by CommandForms::writeLine. "Draw" suggests the tool renders an image, when it probably prints Graphviz source for the user to feed to Graphviz. "PLACE's route" also leaves open whether the bold part is the way to PLACE or something else. I'm rewording it to "write the menus as a Graphviz graph, the way to PLACE bold". The rest of the entry stays the same: runMap, the zero, false, nullptr and MenuMap::places as the list of allowed arguments.

This touches only the help text. The new arguments() accessor in the header probably builds on per-form argument lists like MenuMap::places, but it doesn't depend on this wording. Any test or golden help output that compares help text exactly will need the new string. Such a test should check that the map line carries the new summary.